The TIFF strip scanner can be misled by a directory whose entry count is larger than the file can hold. A BigTIFF stores that count in eight bytes, so a huge value multiplied by the 20-byte entry size can wrap to a small number that seems to fit. The reader then takes whatever follows as entries and may report a strip size the file never backs up. A directory that claims more entries than the remaining bytes can hold should be refused, in both classic and BigTIFF files. The same entries under their true count must still be read.

`TiffStrips::of` reads a file's first directory and reports the largest compressed strip and whether any strip reaches past the end. How it checks a directory's length is the part I need to look at. Probably it multiplies the claimed count by the entry size (12 bytes classic, 20 bytes BigTIFF) and compares that product with the bytes left. For a classic file the count is two bytes, so the product cannot wrap. For a BigTIFF the count is eight bytes, and the product can wrap.

That wrap is the cause. A count of 0x0CCCCCCCCCCCCCCD times 20 wraps to 4, and 0x4000000000000002 times 20 wraps to exactly 40. Forty bytes is the size of the two real entries in a small file, so a size check on the product passes. The reader then takes the bytes after those entries, or no bytes at all, as entries. The fix is to bound the count by the remaining bytes divided by the entry size before multiplying. An overflow-checked multiply would also work, but comparing count against remaining / entrySize is simpler and reads the same for both widths. The count should also be refused outright when it exceeds that bound, rather than clamped. A clamped count would quietly read the entries it happens to find, and the test expects nothing to be read.

For the test I build each file by hand at exactly 64 bytes. The header is "II" with 42 or 43; for a BigTIFF it is followed by an offset width of 8 and a zero. Next comes the directory offset and the count (2 bytes classic, 8 bytes BigTIFF). Then come two entries: compression 259 with value 8 (deflate), and strip byte count 279 with value 2,000,000,000. The rest is zero padding. The BigTIFF layout fills the 64 bytes exactly. The classic one leaves padding, so the refused classic counts have to exceed what fits: five entries need 60 bytes where 54 remain after the count. Three or four would fit in the zeros, so I avoid them.

The cases are the true count for each format, which must yield 2,000,000,000, and a set of counts that must all give 0. For BigTIFF these are one entry too many, the two wrapping counts, and all ones. For classic they are five and 0xFFFF. No strip offset tag is written, so pastTheEnd must stay false in every case. That keeps the assertion about the directory read alone.

The tuple loop needs `<tuple>`, and each file goes through `MediaFixtures::writeBytes` in a `TestFolder`. Each case also checks that the fixture really is 64 bytes, so a mistake in the layout shows up as a failed fixture rather than a misleading result.